The download list model and panel mix two naming styles. The model has its own row-count helper next to Qt's standard rowCount, so there are two ways to ask the same question. The panel's signals for the list being shown or hidden and for the task label use capitalised names, unlike Qt's signals and the rest of our widget code. Callers and tests should use one interface in Qt's style, with a single way to count rows and consistently named signals. Counts, labels and visibility reports must behave exactly as they do now.

Right now DownloadListModel overrides rowCount(parent) and answers a valid parent with 0 and anything else by calling its own RowCount(). Everything else goes through RowCount(): OnlyAppended, the append branch of RefreshList, the panel's ShowOrderNote, and many assertions in the panel tests and the download-flow tests. The panel also re-emits the model's TaskLabelChanged under the same name, and ShowDownloadList emits DownloadListShown with the new visibility once it has written DLVisible to the settings.

The problem is duplication and an odd mix of styles, not wrong behaviour. RowCount and rowCount() with no parent give the same number, so a reader has to check that the two really agree. The capitalised signal names also stand out next to Qt's dataChanged, modelReset and rowsRemoved, which the panel and tests already connect to. The main form is moving the same way, replacing assignable callbacks such as OnSkinApplied, PlayerFSCommand and OnBeforeNavigate with signals like applied and commandRequested, so the download list should follow.

I'll drop RowCount and have rowCount return rows_.size() directly for an invalid parent. I won't keep RowCount as a thin inline wrapper, because that still leaves two names for one thing. One detail needs care: default arguments bind to the static type, so calling rowCount() with no argument on a DownloadListModel only compiles if the override's declaration in the header repeats the default QModelIndex() parameter. I need to check the header for that. Inside the model, OnlyAppended and RefreshList then call rowCount(). The virtual call costs a little, but it is a size read, and these callers are not tight loops over many models.

For the signals, the panel's one will be visibilityChanged. It fires for both showing and hiding and carries a bool, so a name that says "shown" misleads. TaskLabelChanged becomes taskLabelChanged on both the model and the panel, and the constructor's forwarding connect changes to match. SetTaskLabel emits the new name with the same converted text, and ShowDownloadList emits after setting host_ visibility and writing the setting, as it does now. Anything outside these files that connects to the old signal names, probably the main form or a status bar, has to be found and updated. Otherwise those connects simply won't compile against the pointer-to-member syntax, which is at least loud.

In the panel tests, Titles(), RowsShowTitleSavePathLengthAndStatus, RemovingARunningTaskAsksFirst, ClearCompletedAndClearAllWithOkAndCancel and ShowingAndHidingRebuildsAndRemembers switch to rowCount(). ShowingAndHidingRebuildsAndRemembers also connects to visibilityChanged to collect the shown values, and EventsUpdateSingleCellsAndTheTaskLabel connects to taskLabelChanged to capture the label. The download-flow tests get the same rowCount swap in their three assertions.

What the tests need to pin down is unchanged: row counts after refresh, removal and clear-all; that showing and hiding still record true and false in order and persist DLVisible; and that a task event still reaches the panel's label through the model's signal. If those pass with only the names changed, the behaviour is intact. The append path in RefreshList is the one spot where rowCount() is read while rows_ grows, but the start index and loop bound are taken before or outside the pushes in the same way as before.